When the Pack command runs, the engine asks the host for the MPEG check, the transfer block size and the after-pack delete action separately, at different moments. The window host reads them live from menu check marks, so an option toggled while a question box is open can change mid-pack. The MPEG check reports through shared flags and an exception, which makes the pack loop hard to follow and test. A pack should use the options as they stood when it started. Each file's check should give one clear answer. What the user sees and is asked must stay the same.

Today DoPack calls host.mpegCheckEnabled() before the file loop. It calls host.transferBlock() and host.deleteAfterAction() only after the loop, when the MPEG questions may already have been shown. The window host answers each call by looking up a named option item's check mark at that moment, so the three options are not read together. VerifyMpegFile reports by writing mpegValid, mpegCompatible and ignoreMpegErrors into v.flags, and it throws MpegScanOverflow at the scan limit. The loop then has to work out from the flag combination what happened. For example, "compatible but not valid" means the user already declined the not-MPEG question. Because those flags sit in PackValues, their state also probably outlives a single file and maybe a single pack, which still needs a look.

I'll have the host hand over the options once, as a single value, at the top of DoPack, and use its block and deleteAfter fields for the join job. VerifyMpegFile will return a verdict with five cases: same, differs, not-MPEG with go on, not-MPEG with stop, and scan limit. The loop then switches on it. "Go on" to the not-MPEG question, or "yes" to notCompatibleQuestion, sets a local ignoreMpegErrors, and after that no further file is checked, as before. "Stop" and "no" return stop(host). The scan limit still shows packUnexpectedError with kOverflowErrorNumber, calls errorResumeProgram and fails. I prefer a returned value over keeping the exception or the flags because each outcome then maps to exactly one action, and nothing leaks between files. I could have kept the three separate getters and just called them earlier, but one value makes the snapshot explicit and lets the window pass its own option state in.

Edge cases: an unopenable file still counts as not found and gets the not-MPEG question. At the scan limit the reference list must stay empty or untouched. The first file that is found fills the reference and so compares equal. The early continue is safe because the MPEG block is the last thing in the loop body.

Elsewhere, PackHost needs the new accessor in place of the three old ones. The command-line host builds the value from its options. WindowPackHost can go, with PackFromWindow taking the options as a parameter and the main window supplying them. Tests should pin down the verdict for a second file after a valid 352 x 240 at 29.97 first one: no header, a missing file, each answer to the question, a matching and a differing header. They should also check that the limit gives no question and leaves the reference list alone.